During a batch run, each output file in a folder opens or copies that folder's handle for itself. When a batch writes many outputs into one folder (an --output-dir, or files written beside their inputs), this means one descriptor per file for the same folder. Outputs in one folder should share a single handle, and nothing about how or where files are written should change.

Right now `TemporaryFile::CreateIn` and `Aim` take a `Folder` by value, and the temporary file keeps it in a `std::optional<Folder>`. As a result every temporary file owns its own folder handle. The batch driver goes along with this: `HeldOutputFolder::Copy` returns `folder_->Copy()`, and `OpenFolderOf` copies the held folder before walking down with `Child`. So each job duplicates a handle it only needs to read through. I will have the temporary file hold a `std::shared_ptr<const Folder>`, which works because it only calls const lookups on it, such as `native()`. It still dereferences `folder_->` in the same places. The header then needs `<memory>` in place of `<optional>`.

Callers have to move with it. `HeldOutputFolder` hands out a shared pointer instead of a copy. `OpenFolderOf` returns the root itself when there are no subfolders, and otherwise wraps the final `Child`. `OutputFile::Beside` and a new shared `CreateIn` pass the pointer through. I keep the by-value `OutputFile::CreateIn` as a thin wrapper for existing callers. Both the named-file and O_TMPFILE versions of `CreateIn` change the same way. A test should check that several outputs created in one held folder still land at the right names, and that the folder stays usable after any one of them is destroyed or moved.